Several record tests compare the whole raw byte image that each initialiser writes: the clock generator and modifier, the CC LFO, note repeater, arpeggiator, note length, CC table generator and modifier, limiter, rescale, equaliser and transform. The CC, RPN and NRPN initialisers are checked the same way. These tests tie the suite to one exact bit packing, so any harmless change to how fields are laid out breaks them even when every value still reads back correctly. The defaults should be checked only through the public accessors, so the tests protect behaviour and not one storage layout.

Right now `InitialisersWriteTheDefaultImages` in the RecordsA suite is a table of cases. Each case pre-fills a `pipe_t` with 0xAA bytes, with 0xFF at byte 10, runs an initialiser, and compares the result byte for byte against a hand-built `Image`. The comments next to each image explain the packing in detail, for example the tempo word 3840 at bytes 4–5 for the clock, or CC table slots packed seven bits each into the dword at offset 4. The CC test in the other suite works the same way. It builds `ccImage`, `rpnImage` and `nrpnImage` and compares them with `EXPECT_EQ`, and only then checks `cc_get_range_code` and `cc_get_range`.

The problem is what these assertions depend on. They depend on the storage layout, not on what the records mean. Moving a field, changing the width of a bitfield or reordering flags breaks every one of these images, even when every getter still returns the same defaults. The behaviour callers care about is what the accessors report. `DefaultRecordsReadBackTheDefaultValues` already checks that for most of the same record kinds: clock, lfo, arp, length, bank, limiter, eq and xf. The CC test already has accessor checks too. So the byte images are an extra, layout-bound check stacked on top of the behavioural ones.

I could rewrite the images every time the packing changes, or derive them from the same packing macros the code uses. The first keeps the brittleness. The second makes the test repeat the implementation and check nothing. So I'll delete the image test from RecordsA outright. In the CC suite I'll drop the three image constants and their comparisons, and rename the test from `InitialiserImages` to `DefaultsReadBackThroughTheAccessors` so the name matches what it still asserts. I'll keep the range-code assertion (805355136) and the `cc_range_t` checks as they are. They go through the public accessors, and they are what callers rely on.

One thing is lost and I need to be honest about it. Because the image test pre-filled records with 0xAA, it showed that each initialiser overwrites every byte and leaves no leftover garbage. It also pinned byte 10, which the comments suggest holds the record type: 0x0D for clock, 0x0E for lfo, and so on. The accessor test declares its records without pre-filling them, as far as I can tell. So it needs a look to see whether it still catches an initialiser that forgets a field, and whether the record type is checked through some accessor anywhere. If not, it might be worth dirtying the records before the init calls there, or adding a type check.

There are other things to tidy up. The `recordOf` and `imageOf` helpers, and the `Image` type, were used heavily by the deleted test. I should check whether other tests in this file still call them, and if none do, remove them so no dead helpers are left behind. `zeroRecord` sits just above this section and is probably used by other tests, so it stays unless it turns out to be unused. Other test files may also compare raw record images. Those should be handled the same way so the suite is consistent.

After the change, the tests should pin the defaults as seen through the getters: tempo, started flags, LFO depth and duty, repeater division and accent, arpeggiator retrigger and steps per octave, note length gate and decay, CC table slots, limiter and rescale bounds, equaliser gains, transform settings, and the CC, RPN and NRPN ranges and resolutions. They should not pin where in the record any of those values are stored.